The POP3 control gives a host no way to ask for UTF-8 mode on the connection. Servers that implement the POP3 UTF8 extension can take mailbox names, credentials and messages as UTF-8 once a client opts in. Our control never opts in, so users whose logins or mail contain non-ASCII text are stuck. I want a Boolean property, Utf8Mode, that defaults to False. It should be readable and settable through automation, saved with and loaded from the property bag like the other settings, and honoured when the control logs in to a server that offers UTF8.

Today every connection setting the control exposes is bound in BindMembers with a dispid, getter and setter. Each is reset in UserControl_InitProperties and read and written in ReadProperties/WriteProperties with a default. There is nothing for UTF8. The login path in the header sends credentials straight after the greeting and TLS, without first asking what the server offers. So even with a flag, the control couldn't tell whether UTF8 is supported. That part gets restructured elsewhere: a CAPA step before the credentials and a LoginRecord that holds what the login has learnt. In this file I only need the property plumbing.

I store the flag in settings_.utf8Mode, not in a loose member like leaveOnServer_. ConnectionSettings is what PopConnect copies into connection_, so the value a connection uses is frozen when it starts, the same as the other login settings. Changing the property mid-session then doesn't affect the live login. The setter goes through Store with the name "Utf8Mode" so PropertyChanged fires. The dispatch bindings use dispid::Utf8Mode for both PropertyGet and PropertyPut, and the type-library test pins that at 0x6803001F, after Abort in slot order. Reading uses ReadAs with a Boolean default of false and VarType::Boolean. A bag value stored as text like "true" therefore converts, while something unconvertible like "yes" keeps False, matching how DecodeMessages behaves. Writing passes False as the default, so an unchanged control saves nothing extra.

Tests should pin several things. First placement reports False. A loaded bag with True round-trips, text "true" converts, and "yes" falls back to False. The type library lists the get/put pair with the right signature. Against a real server, logins with Utf8Mode on still succeed, both with the automatic mechanism and with plain USER/PASS, and a wrong password still yields the same error.